ClientLimits and HandlerQueue each write out the same move-only handle by hand. ClientLimits has Slot and Silence, and HandlerQueue has LentPlace. Each one gives something back when it goes, and each repeats the same move constructor, the same deleted copy and assignment, and the same null-checked destructor. I want one shared handle that runs a release when it is destroyed, used in all three places. Callers should keep the same names and see the same behaviour, and the repeated code should go.

Today Slot stores a ClientLimits pointer, an address and a pointer to a Counts member, and its destructor calls release. Silence stores the pointer and an order number and calls unlist. LentPlace stores a queue pointer and an owner and calls takeBack. All three take the pointer out with std::exchange on move, so a moved-from handle does nothing when destroyed. They differ only in what they capture and which member function they call. So I make one move-only type in platform/scopedrelease.h that holds a callable and runs it once on destruction, unless it has been moved from. Slot, Silence and LentPlace become aliases of it. The creation sites pass lambdas that capture this and the values they need, for example [this, address, counter] { release(address, counter); }. Keeping the alias names leaves callers and optional<Slot> untouched. I am not adding a template per resource, because a callable already covers every case.

For edge cases, the address and the owner must be captured by value, as they are now. Move assignment should stay deleted so that no handle is released twice. Because the handles no longer have private constructors for the owning classes to call, the friend declarations are no longer needed. A test should check three things. Destroying a slot frees its count, a moved-from handle releases nothing, and a lent place taken back still lets the next end repay it.